A new user's first look at the main window is poor. With no size saved yet, it opens at the design size, so its toolbars hide buttons behind the extension arrow and the first list's quick filter is cut off. A user who never picked a start section gets an empty window, not the first section they may see. If the updater left a program package half-installed, the program still starts on a folder holding two versions. Object links handed to the window during start-up are never opened. Each of these should work as a user expects.

Today RestoreWindowSize reads WIDTH, HEIGHT, LEFT and TOP from the stored settings. When nothing is stored, the window keeps whatever size it was built with. That size knows nothing about the toolbars or the quick filter of the list that opens first, so on a first run their controls are cut. I want RestoreWindowSize to record whether a width or height was actually read. Then LastStartSteps can fit the window only when nothing was stored. Fitting has to wait until LastStartSteps, because only then is the window shown, holding the first list's buttons and filter, so the widths mean something. A saved size always wins: a user who has resized the window keeps their choice.

For the fitting, I walk the visible child widgets. For each toolbar I take how far its sizeHint width exceeds its actual width. Toolbars share rows, so those shortfalls add up. For any other widget with a layout I take how far the layout's minimum width exceeds the widget's width, and keep the largest. The quick filter covers its panel outside that panel's layout, and this catches it. I grow the width by the larger of the two totals, resize, and activate the layout. Widening can reflow two toolbars on one row, so I repeat a few times, capped at four rounds so it cannot loop forever. The result is then compared with the 792 by 569 design size, scaled by logical DPI, plus the status bar's height. I take the larger of the two and bound it by the available screen area minus the window frame. If even the needed size does not fit, the window is maximized instead of clipped. Otherwise I centre it on the available geometry, frame included, since move positions the frame. Before the window is visible the frame size is unknown, so I fall back to a guess of 16 by 40.

In StartRoutine, the switch on the start section has a default branch that opens nothing. A user who never chose a section should land in the first section they are allowed to see. So a separate case for "never chosen" clicks the first button that is enabled and not hidden, in panel order: contacts, commerce, living, own. Values 0 and 254 and anything unknown still open nothing, and I want a comment saying so. The value for "never chosen" probably needs a named constant in the header.

OpenDataModule should refuse to run on a half-updated folder. After the ini loads, if ProgramSettings reports an unfinished application package, I hand over to the updater with the auto-login credentials and return false, the same way the ini failure path does. The ini failure path itself must keep its message and its return.

Links: LastStartSteps opens only m_link. Links handed to the window while it is still starting need a queue that LastStartSteps drains after m_link. Draining it with std::exchange leaves the queue empty, so no link opens twice. Where those links get queued still needs a look.

Tests should pin down several things. On a 1600 by 1000 screen with no stored size, no toolbar should hide buttons and no visible label or button should be narrower than its size hint. A stored size should be left untouched. With no section chosen, the first permitted section should open, while 0 and 254 open nothing. Handed links should open once, after start-up. An unfinished package should stop the start.